The C++ sources around the GPU backends are wrapped inconsistently. Some long signatures and calls break at one width and others at another. The software backend's stub definitions for sw_draw_textured_triangle and sw_draw_shaded_textured_triangle are an example. This makes diffs noisy and the parameter lists hard to compare against the GpuBackend table. The sources should match the project's formatter output at its configured column limit, with no change in behaviour, so later edits produce clean diffs.

In this file, the no-op definitions of sw_draw_textured_triangle and sw_draw_shaded_textured_triangle wrap their long lists of unnamed int32_t and uint32_t parameters earlier than the line limit the rest of the project now follows. Other sources touched alongside show the same drift: the GpuBackend header, the gr_ forwarding wrappers, the recording test backend, and a lambda in the GPU snapshot test. I am not changing any types, parameter counts or order here. The textured stub keeps fifteen parameters, and the shaded one keeps nineteen, with uint32_t in the fifth, tenth and fifteenth positions. The change is only where the lines break, filled out to the wider limit.

I am doing this by running the project's formatter rather than hand-wrapping. Hand edits would drift again, and only the formatter makes the whole tree agree. One catch is that the formatter also reflows other things. It puts the template declaration on one line and lays out the kFull initializer one entry per line. I accept those as its output and do not fight them. Nothing should change after compiling. The signatures still have to match the GpuBackend function pointer types, or building the table would fail. So the check is that the build and the existing GPU and recording-backend tests pass as before, which probably needs no new test.